The Mutex test for unlock-by-non-owner sleeps a fixed 50 ms and then checks that the contending thread has not taken the mutex. On a fast machine that pause wastes time. On a slow or loaded one the contender may not have reached Lock yet, so the test passes without checking anything. The test should wait only as long as it needs to and still prove the contender is really held out.

Today the test holds the mutex twice and throws on an unlock from a non-owner. It then starts a contender and releases one hold. After a fixed 50 ms pause it asserts that contenderHasIt is still false. The pause is a guess. It says nothing about whether the contender has reached Lock, and it costs 50 ms every run. The same fixed-sleep pattern shows up in other tests that change alongside this one, and the shared thread test support already provides WaitUntil. Those tests also use ThisThreadId and IsAsleep.

I'll record the contender's thread id first thing inside the thread. Then I wait until either the contender has the mutex or it is found asleep. A contender blocked in Lock sleeps. One that gets in wrongly sets contenderHasIt without sleeping, so the later EXPECT_FALSE catches it, and waiting on either condition means a broken mutex can't make the wait hang. The contenderId must be atomic and start at zero, since IsAsleep may be polled before the contender has stored its id. I also need to check how IsAsleep handles zero. The chrono include goes, and the support header comes in.